Only the print reader has the quick path for plain decimals. Every other caller of the shared number reader pays the full general cost on the most common input. Plain decimals should be fast everywhere, with results identical to the general reader, and tests should still compare the fast path against the general one.

Right now `detail::read_print_number` trims blanks, takes a sign, and gathers up to 15 significant digits with an optional point. For a whole number it returns the value directly. For a decimal it divides the mantissa by an exact power of ten. Anything else goes to `read_number`. The tests use `read_number` as the reference the fast path is checked against. I want this fast path inside `read_number` itself so every caller gets it. Once I do that, `read_number` is no longer an independent reference, and comparing against it would only compare the fast path with itself.

So the old body of `read_number` becomes `detail::read_number_general`, declared in the header, and the fast path falls back to it. `read_print_number` then just forwards to `read_number`. The tests must compare against `detail::read_number_general`: the odd blanks like "\f4.5", whole-vs-real kind agreement, and random decimals with a sign, where the real values must match exactly. The fast path also needs the blank test, so `is_space` becomes inline in the header.